On the desktop, pressing Esc does nothing while a centred popup is open. Users expect Esc to back out of it the way tapping its "取消" button does. A popup that offers no cancel, such as a mandatory update prompt, should stay open.

Today the popup category can only present and dismiss popups. A popup view sits inside an overlay tagged kOverlayViewTag and is itself tagged kPopupViewTag. Its backdrop ignores taps, so the only way out is the popup's own cancel button. Nothing maps the desktop's Esc onto that. I want a helper that finds the topmost shown popup in a window by walking the overlays in stacking order and taking the last visible one. A second helper presses the popup's "取消" button through click(), provided the button is visible and enabled. That way the popup's own handling runs, rather than a bare dismiss that would skip its callbacks.

I keep the title in one shared constant so the search matches the text the popups set. When no popup is shown, the helper returns false, so the caller can pass the key on. When a popup is shown but has no cancel button, it still returns true, so Esc is consumed and the popup stays. That matters for the mandatory update alert: it has to be built with no cancel button and only its "前往" action. Tests should pin down three things: Esc taps the cancel button, a popup without one survives, and the result is false when nothing is shown.